Keys typed while a big file is being coloured in the background can still lag. This happens even though our own colouring now runs in small slices that let waiting input through. The editor keeps colouring large chunks on its own, both in its idle time and whenever it paints, and it redraws its whole window for colouring done above what is on screen. A key typed far below the coloured part waits for all of this and gains nothing from it. While background colouring runs, typing should stay responsive, and what is shown should still appear correctly coloured.

Today `ColourWholeTextInBackground` starts a thread timer whose callback, `ColourSlices`, colours a little at a time. It stops as soon as `MessageWaiting` reports queued input or the tick budget runs out. That keeps our own steps short, but the editor does its own work alongside. Its idle step runs on its timer 2 and on the message 5001 it sends itself. It colours up to 128 KiB at once towards the visible part and repeats for up to 50 ms. Every WM_PAINT also colours up to 128 KiB past the styled end. On top of that, each slice we colour above the first shown line makes the editor invalidate its whole window, and the next key waits for that paint.

I want the editor's colouring to step aside only where it can only delay a key, so I subclass the editor window. While our timer is alive, the subclass swallows the idle step outright, but only when wrap mode is off. With wrapping on, those steps also wrap lines, and dropping them would break layout. I can't simply swallow WM_PAINT when the styled end is more than 128 KiB short of the first shown line's position, because the screen would go stale. The paint has to happen; only its colouring must not. So I set a paused flag around `DefSubclassProc`, and the lexer itself checks it. The profile code wraps the created lexer with `MakePausable(..., EditorColouringPaused())`. A paint near the styled end, within that 128 KiB, still colours what it shows. I save and restore the previous flag value so that nested cases don't clear it early.

For the redraw, `ColourSlices` records the first shown line before colouring. It also decides whether a redraw is safe to drop: nothing else is in the update region, wrap mode is none (a line coloured above could otherwise change height), and all lines are visible (a fold change above could otherwise reveal lines). After the loop, the styled end's line must still be strictly above the first shown line. The test is strict because folding may set the level of the line just after the colouring's end. When all of this holds, `DropRedraw` validates the window. The editor seems to treat itself as owing a full redraw until it next paints, and it marks nothing further meanwhile. So I also force an immediate paint of a single pixel, with colouring paused, to end that state cheaply.

Installing the subclass happens every time background colouring starts. SetWindowSubclass with the same procedure and id only updates the existing entry, so repeating it is harmless. The subclass does nothing when the timer is zero, so it can stay installed after colouring finishes. I add `<commctrl.h>` for the subclass API; the link setup probably needs comctl32 too, which I still have to check.

Beyond this file, the lexer wrapper needs to live in its own header under the lexer code. When paused it must leave styles and fold levels untouched. Otherwise it must behave exactly like the wrapped lexer and forward word lists and properties. Given a null lexer, it must return null. The accessor `EditorColouringPaused` is exported so the profile code can hand the flag's address to the wrapper.

Tests should pin down the wrapper with a lexer test: lexing while paused changes nothing, and lexing after resuming matches a plain asm lexer in both styles and levels. The UI test should colour a 2 MiB asm text with the view at its start and again at its end. For each case it should measure the largest amount coloured while one message was handled, and count whole-window paints before the colouring reaches the first shown line. A blinking caret repaints only itself and must not count. The test should also confirm the editor still paints once the colouring reaches the shown part.